In batch mode, pressing Ctrl-C during a long import just kills the program. There is no orderly way to stop it. Ctrl-C should work as the shell's Cancel button. The import should stop after the record it is on, and the records already made should stay saved and indexed. Any script steps still to come should be dropped. The program should print a stopping message and exit with a failure status. Without this, a person who starts a large import by mistake cannot stop it without losing or corrupting the work done so far.

Today RunBatch installs an import progress hook only when stderr is a terminal. That hook writes a carriage return and the progress text, flushes, and always returns true. It never signals a stop, even though the hook's bool return looks like a continue-or-stop answer. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies in the middle of a record. Presumably the database is then never closed properly, so the records already written may not be indexed.

The hook is already called once per record, so it is the natural place to notice the interrupt. I'll make one hook function, ImportProgress, and install it always, not only on a terminal. When platform::InterruptRequested() is set, it writes a "\r" first on a terminal so the message doesn't land after a progress line. It then writes message 415 through app::MessageText and returns false, so the import ends at a record boundary. Otherwise it draws progress only when stderr is a terminal, as before, so script logs stay clean. I cache the terminal check in a function-local static because the hook runs for every record. platform::CatchInterrupt() has to be called before any step runs. I'd still check that the importer really stops cleanly on false and that the database close after the steps still runs.

After an interrupt, the step loop must not go on to the next -e or -f step. So before each step I check InterruptRequested, set ok to false and break. The run ends through the normal path and fails. An interrupt that arrives between steps, or during a step other than an import, is caught at the next step boundary rather than mid-step. That is acceptable for now.

The test should start a real process with FileNew, a large tab-separated import, and FileInfo. It sends SIGINT once big.tex has grown past 200000 bytes, then expects exit status 1, "Stopping...\n" on stderr, and no "Records:" on stdout. A fresh --info run should then report a record count greater than zero and less than the number of input lines, and a search should find every one of those records, which proves the index was kept.